A reply today is bounded only by the socket's inactivity time-out. A server that keeps trickling bytes can therefore hold a reply open indefinitely. We need a whole-reply deadline that long streamed texts can extend in proportion to the bytes received.

Separately, when a server refuses part-way through a long send and closes the line, the user sees a broken pipe. They should see the server's reply explaining the refusal.

The base I/O handler interface offers Connected, Close, Recv, Send and RaiseEndOfInput, so the connection cannot say "these reads form one reply" or ask for bytes already waiting without blocking. I am adding virtual BeginReply and EndReply, plus RecvWaiting. BeginReply takes minBytesPerSecond, and a reply earns one more second per that many bytes, with 0 meaning no allowance.

They get harmless defaults rather than being pure virtual. A handler with no peer has no clock, and RecvWaiting returning 0 means "nothing waiting", so existing handlers and test doubles keep compiling. The socket handler overrides all three: it keeps a reply clock and raises EIdReplyTimeout, and RecvWaiting serves the connection's EPIPE/ECONNRESET path, which reads what the peer already sent.

Tests should pin down three things:
- A slow trickle runs past the reply deadline.
- The byte allowance extends the deadline.
- A mid-send 554 reply surfaces instead of the broken pipe.